Exporting a data file to a spreadsheet workbook decides up front whether the zip container needs its 64-bit extension. That decision rests on a worst-case size estimate, so ordinary exports can get the extension, which some spreadsheet programs read less gladly. Workbooks should use the extension only when a workbook without it actually fails.

Today begin() adds up a worst-case byte count per row: 64 bytes of markup per cell, plus three times a memo's maxLength or twice a field element's size. It multiplies that by expectedRecords and turns on use_zip64 once the product passes PlainZipLimit (2 GB). Memo maximums and field widths greatly overstate real content, so workbooks of modest size get the extension. The estimate could be tightened, but any estimate stays a guess. I would rather let libxlsxwriter decide. I will write without the extension first. If workbook_close reports LXW_ERROR_ZIP_BAD_ZIP_FILE, which is probably how an oversized sheet shows up, the caller can try again with the extension.

So XlsxExport takes a zip64 flag, defaulting to false, and drops the size estimate. finish() sets m_needsZip64 only on that error and only when zip64 was off, which rules out an endless retry. In exportWorkbook I loop over false then true. Each pass re-seeks the file with setStart, and the file is closed once, after the loop. A test should check two things: a large sheet is retried and written, and any other failure is not retried.